When display 1 is on a current function in auto range and DOWN is pressed in the single mode, the instrument is asked which range it went to. A reply of "1" is taken as 10 mA or 10 A depending on whether the m lamp is lit. That lamp may only be left over from the auto-range placeholder drawing, so the panel can name and step from the wrong range. A reply of "1" should mean the 1 A range, the same way the identification reads it, whatever lamps happen to be lit. Then the label and the next step match the range the instrument is actually on.

Today `currentRangeLabel` takes a `ReplyOne` argument. When the reply parses to 1 and that argument is not `OneAmp`, it returns "10mA" or "10A" and never reaches `kCurrentCodes` or the full-scale reading below the loop. Every caller in this file, `askDisplay1` and `display1RangeLabel` through `display1Range`, already passes `OneAmp`. So the identification path reads "1" as the 1 A full scale. Only the DOWN-from-AUTO path in the arrow code picks the other branch, and it chooses by the m lamp. The comment there admits the lamp the auto-range drawing left can be the DCI key's micro or a reading's. That lamp is not a reliable witness to the range, and it is the cause of the mislabel.

I could make the lamp test stricter. But no lamp state tells 10 mA from 10 A honestly when nothing has been measured, and the instrument's reply already says what it means. The cleaner fix is one reading of the reply everywhere. So I drop the parameter from `currentRangeLabel` and `display1Range`, delete the special case, and reword the `CurrentCode` comment: the table now lists the codes a reply may be besides a full scale, with no mention of ReplyOne. Replies that are not numbers, and non-current modes, still give nullopt. The automatic text "111" is still skipped before any label is looked up.

Elsewhere, the header declaration and probably the `ReplyOne` enum go away. The DOWN-from-AUTO caller has to stop passing a lamp-derived value, and its comment has to say "1" is the 1 A full scale. The auto-key range query and the arrow-side settling before a step should go through the same label lookup, so a reply that names no range reports and steps nothing. Tests should pin that "1" in DCI and ACI yields the 1 A range label with the m lamp lit or dark. They should also check that "10mA" and "10A" still come through their own full-scale replies, and that a range view draws only the range's point and prefix whatever was lit before.